Music that cannot be played, or plays wrongly, is handled badly. A file the decoder refuses only gets a debug line and stops the demo clock: the position stays at 0 and nothing reports as playing. Music that is not 44,100 Hz stereo plays at the wrong speed, and its measured length is wrong. A stream damaged partway is only discovered while it plays. The user should be told which file failed and why, in plain words. Unplayable music should act as endless silence with the clock running. Other rates should play at their own speed. Where the music stops should be known before it starts.

Today setMusicData opens the decoder on the copied bytes. If it fails, it logs one debug line, "cannot decode: not Ogg Vorbis data (OV_ENOTVORBIS); the music plays as silence", and leaves the decoder closed. play() then reports not playing and getPosition stays 0, so a demo timed by that clock never advances. A file at another rate or channel count only gets the "it will play at the wrong speed" warning. measureMusic divides the frame count by the output's kSampleRate, so a 22,050 Hz file measures half its real length. A hole in the stream is found only when fill reaches it. The render-out end comes from measureMusic, which for such a file probably still gives the full stated length.

The single fix is to read the music through once when it is loaded. The result goes into one record: whether a file was found, the path, a cause when it cannot be played at all, a damage description when decoding stops partway, and the playable seconds together with the length the stream states. setMusicData stores it and exposes it through getMusicCheck. A static checkMusicFile replaces measureMusic and does the same read straight from the file, so a render-out can learn the music's length whatever the sound driver. Reading minutes of Vorbis takes a few tenths of a second, which I accept at load time. Patching measureMusic alone would leave the runtime clock and the user message unfixed.

For playback, the decoder gives way to a music stream that converts to 44,100 Hz stereo. A 22,050 Hz mono file or a 48,000 Hz stereo file then takes its real wall time, and the clock counts output frames. Unplayable music keeps the stream closed but still plays as silence with no end, so isPlaying is true and the position runs on past a wrap of the ring. Music damaged partway ends where decoding stops. Its seconds equal the hole frame over the frame rate, and fill logs one line beginning "cannot decode at ". That prefix no longer says "frame", so the wording can carry another unit.

Telling the user moves out of the sound system. Application gets a takeMusic step after setMP3Source. Normally it warns with the path and cause ("plays as silence") or the damage ("silence from there"). For a render-out, a missing file means the run lasts until it is ended. Unplayable music is fatal because the run's length comes from the music. Damaged music sets the end at the playable seconds, with a note of the stated length when that is longer. init resets the loaded flag and the record, shutdown resets the loaded flag, and init sizes the decode scratch buffer.

Edge cases: no file at all (found false, no warning), an empty byte range, the record before any load, text where Ogg is expected (cause "is text, not Ogg Vorbis"), mono input, and rates above and below the output. The ringSamples test helper stops using lock/unlock and reads the ring through the buffer's read call. Whether the test buffer provides that needs a check.

The tests should pin these behaviours. Garbage bytes give a non-playable record, a silent ring, and a position equal to playedFrames after 1.5 s while still playing. The hole's seconds are known before play, and the single report is still logged. For checkMusicFile and the loaded record, "good" gives 1.0 s, "notes.ogg" gives its full path and cause, and "nosuch" gives found false, with no message boxes. The two rate cases each end after at least 3 s of played frames and under 3 s plus a twentieth, with the last position reaching within a fiftieth of a second of 3 s.